The comparison report lumps every pixel of Qt's text ink outside its own boxes into one "beside a box" count and treats the rest as "below". It cannot tell whether the overflow runs off the left or the right edge, and it never says how many pixels lie below. At scale 2 the 20-pixel text can overshoot the box measured at 10 on either side as well as underneath. I want the summary line to give separate counts for ink left of a box, right of a box and below one, still with the deepest row below, so the overflow can be located.

Today, in ComparePanel, each differing pixel that is Qt's ink outside its boxes increments qtInkOutside. It then loops over qtBoxes and tracks `below`, the smallest distance down from any box whose bottom is above the pixel. If the pixel lies within a box's rows but outside its columns, the loop forces `below` to 0. A zero afterwards counts as qtInkBeside, and anything else feeds qtInkRowsBelow. So left and right are merged, the below case has no count of its own, and the comment blames only descenders, although the same overflow happens sideways.

Rather than keep the 0 sentinel in `below`, I give each pixel a separate side marker: -1 for left, 1 for right, 0 for neither. For each box whose rows contain the pixel, I set it from the pixel's x against box.left() and box.right(). A nonzero side goes to a left or a right tally. Otherwise the pixel counts as below and updates qtInkRowsBelow. `below` then means only distance, so no magic value has to be read back out of it. The Tally field qtInkBeside becomes qtInkLeft, qtInkRight and qtInkBelow, and the printf in Compare changes to report the three counts plus the row depth. The exit condition, which compares differ with qtInkOutside and checks oursNotSky, stays as it is.

There are edge cases to keep in mind. Because the pixel is already known to be outside every Qt box, a box whose rows contain it should always leave it left or right. The conditional keeps the previous side only as a fallback. When boxes share rows, for example two texts on one line, the last matching box in qtBoxes decides the side. A pixel between two such boxes is then labelled by whichever comes later, which is acceptable for a diagnostic. A pixel not in any box's rows and not below any box keeps `below` at qt.height() and is counted as below with that depth. That was already true, and it probably deserves a look if such ink ever shows up. I also rewrite the comment so it says the scale-2 text can reach below or past the box measured at 10.

To check it, I would run the comparison and confirm that the left, right and below counts add up to the total outside-box count. I would also want a panel whose caption overflows sideways at scale 2 to land in the right-of-box count rather than the below count.